The simulated game server does not know g_log or g_logsync. A bot that asks for them at startup gets no useful answer, and setting g_log to empty does not stop the log the way it does on a real server. There is also no way to make the server go quiet for a while, with players still connected but no log lines written. The sim should answer for both variables, with defaults that match the game, and g_logsync should be settable at launch. An empty g_log should silence the log, and a quiet fault should be available. This lets the bot's startup checks and log-gap handling be tested against realistic behaviour.

Right now the server's variable table holds sv_punkbuster, sv_maxclients, gamename and the rest, but not g_log or g_logsync. Every line goes through Write, which writes to log_ without any check. The fault scheduler knows silence, truncate, rotate and restart, and nothing leaves the players in place while stopping the log. I will add both variables to the table. g_log's value comes from options_.logName, or from the file name of logPath when that is empty, using std::filesystem::path(...).filename(). Its default is "games_mp.log". g_logsync comes from options_.logSync, with default "0" because that is the game's buffered setting. The bot's start requests now include g_log and g_logsync, so the tests that set the Scripted and ByHand options have to set logSync to true to keep startup clean. Both expected command lists also need the two new names.

For the silencing, I will put one predicate, LogQuiet, at the top of Write. It returns true when g_log's value is empty, which it reads on every call so a later "set g_log" takes effect. It also returns true when any stored Quiet fault is open at now_. RequestFaults already has an open-window check. I will make that a free IsOpen function and reuse it rather than duplicating the bounds. A length of 0 then means the fault lasts for good, the same as for other faults.

SetVariable becomes public so that tests can clear g_log. Tests should check three things: no lines are written while a quiet window is open and lines resume once it closes, an empty g_log stops the log, and players remain through a quiet spell.